Today the picker host is tied to the template window. It stores that window and its controls, and it runs the colour hand-off itself. This couples the two windows, so the picker cannot hand its colour to anyone else. The picker's "&Set This Color" should instead announce the chosen colour and value text. Whoever is interested applies them, and then the picker unloads as before.

Right now PickerHost holds a QPointer to the template window plus a copy of its TemplateControls, set through attachTemplate. frmMain gets a std::function callback for "&Set This Color". That callback runs acceptPickerColor, which calls AcceptPickerColor from the template hand-off code with the template controls (or null if the window is gone), the picker's current colour and value text, and an unload continuation. So the host knows template internals, and the picker knows nothing about who consumes it. I'd rather have frmMain emit a colorAccepted(ColorValue, valueText) signal and have PickerHost re-emit it. Form1 connects to that and sets Picture49, Text3 and recomposes in its own slot.

Ordering matters. The template must take the colour before the picker is destroyed, so I connect the forwarding signal first and unload second. Qt runs slots in connection order. If the template window is gone, its connection simply drops, which replaces the null check. The signal arguments need the fully qualified hueprint:: type so moc/queued use works. A test should pin down three things: clicking Command1 updates Picture49 and Text3 and then unloads the picker, and a later show builds a fresh one.